When the host program lists the MIDI it sends, a bare Program Change line gives no reason for the send. Each send should come after a line saying why it happened, such as a resend of a named preset. That makes the output readable, and tests can check the cause of each send.

Today the editor test in this file checks that the resend during an open editor shows up as "block 1 frame 0: C0 00 00 ch 1 Program Change 0". The host is gaining a line before each send that states its cause, and the session header describes this. That line names the preset counted from 1 along with its name, for example "send of preset 1 (001 - empty preset): resend". The test has to follow the new output. I want it to check both the new line and the placement, so I search for the reason line followed right away by a newline and then the block line, as one string. Searching for them apart would miss a reason printed in the wrong place.

The numbering changes as well. Host actions and the state-loaded message now count presets from 1, so the test expects "preset 1" where the earlier wording would have said program 0. The name "001 - empty preset" is what a default bank probably holds, and I still need to check it against the plug-in's defaults. The idle-count regex and the effEditOpen check stay as they are.